Loading the driver list costs more than it should on a long list. Before any record is parsed, the fetch builds a full list of upper-cased record strings. The media catalogue then stores each media as several separate dictionary entries: the media itself plus its path, date and size. It also keeps a second list of lower-cased keys. I want the list read in one pass, with each media held once. Lookups by the existing driverDict3 keys must still give the same answers, and the progress bar and event pauses must behave as before, so the window stays responsive.

Today `driverListRecords` upper-cases the whole text and splits it at "##" into a QStringList. Every caller then loops over that list and calls `parseDriverRecord` on each entry, and all but the catalogue test skip records with fewer than six fields. `DriverCatalogue` holds media in an OrderedDictionary, whose keys are the media key and its "__ATTRX3/4/5" variants. Next to it sits `mediaKeys_`, a list of key and lower-cased-key pairs. So the whole list exists in memory as separate strings, and every media is spread across four dictionary entries plus a pair.

I want `forEachDriverRecord` to take the text and a callback. It upper-cases once, walks the records as views, and calls the callback with the record index for each record that has six fields. It returns the total number of records, skipped ones included. `parseDriverRecord` then takes a QStringView. The index has to count skipped records as well, because `Gestione_driver::PushButton1_Action` feeds it to `DownloadProgress->setValue` and `letsEventsRunAt`. That caller sets its maximum from the count of "##" in the text, which equals the old `records.size() - 1` unless the text holds a run of three or more "#", since `QString::count` counts overlapping occurrences.

Upper-casing must still happen on the whole text before splitting. Letters such as ß become SS and é becomes É, and a test should pin that down. Inside the catalogue, each media becomes one `Media` entry with its key, its lower-cased form, name, path, date and size. A QHash from key to index finds it. A repeated media, such as "hp;t1;roll" appearing twice, should probably update the existing entry, so the later path wins. `mediaValue` rebuilds the old driverDict3 answers from the key and its suffixes, and returns an empty string for anything unknown. `driverDict3()` turns into a keyed lookup, so every use of it elsewhere needs a look. Tests should cover each attribute, an unknown key, `mediaCount`, the returned record count, and a `mediaOf` lookup with accented lower case.